The batch command mixes two languages. The dialogs' refusals come out in Chinese, but the usage text, the help, the usage errors and the "threshold" line are in English. Picture-reading errors are partly English too. The batch tool should speak Chinese throughout, with each usage error printed as one complete sentence. Option and operation names should stay exactly as typed. Running out of memory while reading or writing should not crash the tool. It should print a message and exit with status 1, nothing should be written, and the help's exit-status text should say so.

At the moment the help text in `Usage` and `StatusHelp` is English. `ParseSelection`, `ParseColour`, `ParseStep` and `ParseCommand` each build their own English `Refusal` inline, with no full stop, for example "Unknown option …" or "INPUT and OUTPUT are needed". The run loop prints "threshold N" after a binarisation. Only `PlatformError` is caught around reading, applying and writing, so a `std::bad_alloc` from a decoder escapes `RunBatchCommand`. The refusals that come from an operation's `Check` are already Chinese, because they are the dialogs' own texts, and they must stay byte for byte what the dialogs show.

I'll move every usage message into the shared `Messages` functions that the picture decoders are also switching to. That way the wording lives in one place instead of being scattered through format strings here. Those functions return bare phrases. A small `RefuseUsage` helper then wraps each one with `WithFullStop` and throws the `Refusal`, so usage errors read as sentences ending in "。". The dialog refusals go through the existing path untouched, without an added stop. I don't want to add the full stop inside each message function, because the same phrases may be reused elsewhere where the punctuation differs. Marking the helper `[[noreturn]]` keeps the parse functions well formed where a `throw` used to end the branch.

For failures, I'll widen the catch to `std::exception` and print `WithFullStop(MessageOf(error))`. `MessageOf` probably yields the `PlatformError` text for file problems and a Chinese out-of-memory sentence for `bad_alloc`. This is only correct if `PlatformError` and `PictureError` are `std::exception` subclasses, which I still need to confirm. It matters now because the JPEG decoder is going to throw `std::bad_alloc` on `JERR_OUT_OF_MEMORY`, and the PNG codec gets an allocator that records running out. Both end up exiting with `BatchFileFailed`. Since memory exhaustion now shares status 1, `StatusHelp` has to say so.

The help listing needs a fix too. `PrintHelp` currently prints "=" before `BatchParameters` for every operation that has them. An operation without `Check` takes no parameters, so for it `BatchParameters` is probably a note rather than a parameter form. Printing "=" in front would invite exactly the input that `ParseStep` rejects as "takes no parameters". The "=" should appear only when `Check` exists. The "undo, redo" line takes Chinese punctuation, and the threshold line becomes "阈值 N".

There are some edge cases to check. Option and operation names inside the messages must stay as typed, such as `--select`, `invert`, `contrast`, and `--help`. Quoted user input should use Chinese quotation marks around the raw text. `BatchNeedsParameters` must still show the operation's `BatchParameters` so the user sees the expected form. When `--background` is the last argument, the code must report that it needs a value rather than falling through to the INPUT/OUTPUT check. An unknown `--option` must be refused before positional counting.

The test for refused parameters should stop using `contains` and compare the whole error output exactly, including the trailing "。" and newline. That pins down both the new wording and the fact that dialog refusals gain no stop. It should cover a short `--select` and running with INPUT alone, which previously only had their status checked, and add a non-hex `--background`, `--background` with no value, and an unknown option. It should also add an integer-parse refusal such as `exposure=abc`. The chain test's expected stdout must switch to "阈值". Each case should still verify that the previous output file is left untouched and that the status is 2.